When a piece's manifest or a farm script cannot be written, the fatal message shows a bare strerror text, and that errno may be stale or unrelated. Manifests and scripts should be written the same way as every other output file, with an accurate reason in the message.

Today piece_run_finish hashes the piece and calls piece_write_file. On failure it saves errno, removes the piece and prints "cannot be written (%s)" with strerror. That errno is only meaningful if the write itself failed. When piece_hash_file returns an empty checksum, the write is never tried and errno is whatever was left over. piece_write_file also has its own temporary-file and rename code, separate from the path that other output files use. So I am moving piece_write_file onto the shared output_file routines and having it report its reason through a string. Callers can then print that text instead of reading errno.

In piece_run_finish I set the error string to "the piece cannot be read back" before the call. That text stands when the checksum is empty. Otherwise piece_write_file overwrites it. The message becomes "its manifest %s %s", so the reason has to read as a predicate. The farm's write_script and the kubernetes.yaml write need the same treatment. For write_script, the default text is "cannot be made executable", because a failed chmod leaves the string as it was. A test should make the manifest path unwritable and check that the message carries the real reason, and check that an unhashable piece reports that it cannot be read back.